The Wallpaper menu item on the main clock window does nothing, and a wallpaper schedule never runs. Opening the item should bring up the wallpaper window, or restore it if it is minimised. Scheduled wallpaper changes and replanning should then actually take effect.

At present, Form1::mWallpaper_Click is empty, and so is WallpaperChange. WallpaperReplan holds only a comment saying that no schedule can be running until the wallpaper window is part of the program. Now that the wallpaper window Form12 exists and the program probably exposes it through p.form12(), I can connect these three hooks to it. I am not duplicating the planning in Form1, because Form12 already owns the change checkbox and the list. So WallpaperChange will hand off to Form12's EMShowToShow, and WallpaperReplan will re-run chkChange_Click. If the window is not visible after that, it gets unloaded again so the replan does not leave a hidden window in memory.

For the menu click there is an edge case. The window can be minimised and then hidden by its schedule's "Close". In that state, restoring to normal is not enough and it also has to be shown. Otherwise I show it, raise it and activate it. Tests should cover three things: that the menu opens and restores the window, including the minimised-then-hidden case; that a replan on a closed window leaves it unloaded; and that a scheduled change moves the wallpaper on.